The benchmark's fixed tables of search queries, caption characters and Latin words are namespace-scope constants of owning string types (std::string and std::u32string). Each one runs a constructor during static initialisation and allocates memory before main starts. That is the kind of global a static-initialisation lint flags, and it adds startup work that the benchmark does not need. These tables should become compile-time constants. The benchmark must still run the same queries and draw captions from the same character and word sets.

Right now kQueries is a const std::array of five std::string, kLatinWords is a const std::array of eight std::string, and kCharacters is a const std::u32string. All three are built at static-initialisation time and own heap storage. None of them needs to own anything, because every value is a string literal that lives for the whole program. Changing them to constexpr arrays of std::string_view and a constexpr std::u32string_view removes the dynamic initialisation completely, and the literals keep the views valid. I could also mark them constexpr while leaving the std::string types in place. I don't want to depend on constexpr std::string support, and even where it works, a constexpr std::string cannot own storage that outlives the constant evaluation.

What I need to check is the code that uses these tables. In myFacesSearch, the query is currently bound as a const std::string& to an element of kQueries. Once the element is a view, that binding no longer compiles, so I build a std::string from the view instead. It is a per-benchmark copy outside the timed loop, and folded(query) keeps getting the same std::string it gets today. TextMaker probably indexes kCharacters and kLatinWords to assemble captions, so I still need to look at whether it appends into std::string or std::u32string, or passes these values somewhere that requires an owning string. Appending a view should be fine. Anything that needs an owning string will need an explicit conversion. I also add the <string_view> include.

Nothing about behaviour should change. The same query indices, characters and words go in, so the captions and the results should be identical. The search benchmark for each range index should still hit the same query. That includes the Chinese sentence that never appears, which should still find nothing.